The timestamp field test in the element tests builds its input by running the writer and then reads past a fixed 8-byte header, so it checks the reader only through the writer. We want timestamp decoding, along with the other multi-field elements, checked against explicit bytes at the extremes each field can hold. Then a symmetric writer/reader bug cannot hide.

Today TimestampFieldsRoundTrip in the element tests opens a buffer writer and writes a list holding one timestamp. It hands the buffer to a reader with the first 8 bytes skipped and compares every field of the result to the input. That skip assumes a header layout the test never states. And because the writer produced the bytes, a field encoded and decoded the same wrong way would still pass. The year of -32768 and microsecond of 0xFFFFFFFF are good extremes, but they only prove the two sides agree with each other.

My plan is to drop this round trip and check timestamps in the reader tests against literal hex through the Pull helper. The reader test file is a better home for parsing checks than the element API tests. In the same test I'll also decode opaque64, date, time, and 16- and 32-bit unit strings, each at its field limits: year 32767 for the timestamp and -32768 for the date, month 12, day 31, 23:59:58, and microsecond 0xFFFFFFFF. For the timestamp I'll still go through qel_element_get_timestamp so the accessor stays covered. I'll assert the string unit counts before indexing into them.